The program-level match test runs only the host and one guest on the local network. So nothing checks that a real kill made with a real weapon, arriving over the real network from a separate process, gets counted by the host's new shot accounting. The host now asks that a hit be paid for by a shot of a weapon the match's aircraft carry. A bug that made it refuse honest hits, or reject the machine gun as a weapon not carried, would go unnoticed end to end. The local-network test should bring in a third real player who shoots the host down and leaves. It should confirm that the kill counts, that the host refuses no hit, and that the match still ends as before.

Today `Play` spawns two programs, host ALPHA and guest BRAVO, each in the namespace of its lab host. It waits up to 600 seconds for each, then compares their standings, expecting ALPHA first and both tables equal. The local-network case builds a `NetLab` of 2 hosts. The host's rules now keep a per-player book of shots. Each shot pays for one hit of at most its weapon's damage while it flies, and a hit with no shot behind it is refused. The unit tests pin this with fake matches and rigged bytes, but nothing drives it with the real game decoding a real shot sent by another process.

I want a third participant that behaves like a real player. The test bot loads the game's data archive and can fire a chosen weapon, so I spawn it in a third namespace. It joins as CHARLIE with weapon record 0, the machine gun, which the match's aircraft carry. Its script waits 1000, kills player 0 and leaves, with a timeout of 500. I gate this on `KRV_MPBOT` so a build without the bot still compiles and runs the two-player match. I also give `Play` a `botNs` parameter that defaults to 0, so the internet case stays untouched. `lab->Spawn` takes the bot's stdout and stderr into `bot.txt` and `bot.txt.err` under `top`, and `b` stays -1 when no bot runs.

After the host and guest finish, I wait for the bot with a shorter limit of 120. It should have left long before, since the match goes on behind the main menu and the bot leaves on its own. I expect a clean exit with status 0, and the bot's own report of "kills 1". That confirms the host credited the kill and told the bot so.

On the host side I check that its log never contains ": dropped, it names". That message would mean a shot naming a weapon outside the catalogue was dropped. I also check that the log never contains "the match's aircraft do not carry", so record 0 is accepted as carried. Together these cover both ways the new accounting could wrongly refuse a real player. I print the log tail on failure to help diagnose it.

The bot joining must not disturb the rest of the test. ALPHA must still lead the standings, and host and guest must still report equal rows. The traffic checks are unchanged. The lab grows to 3 hosts, and the lab-not-ok skip path still applies. One open question is whether the bot's single kill of ALPHA changes who wins. The existing expectation that ALPHA stands first remains, so I rely on one bot kill not reaching the limit and on the guest's quit leaving the host the winner, as before. If the bot's kill put CHARLIE in the rows, equality between host and guest still holds, since both see it.